Component fits sometimes come back unconverged even though a better optimum is close by. When a signed component is pinned at a negative start value that outweighs the rest, clamping the start into the box can put it where the model cannot be evaluated at all, and that start is wasted. Separately, a run can stop on the boundary face where the covariance is singular: the first trial step of its line search lands there, is read as a wall of 1e30, and the run gives up. Fits should start from evaluable points and get past such stalls. That gives better optima and fewer unconverged results.

Today fit_with_starts hands each start straight to attempt. That lambda builds the L-BFGS-B bounds from box->lower and box->upper, evaluates the start, and runs compat_lbfgsb with the standard start_controls, which gives unit parscale. multistart::best_of keeps the lowest value. After that, the only fallback for an unconverged best is the polish step. Two failures slip through. The first is a start that the bounds clamp to a point where evaluate_with_signs returns nothing, typically because a pinned negative coefficient outweighs the rest. The second is a run that halts because its first line-search trial crosses onto the face where V is singular.

For the first failure I am giving FitBox a method, lifted. It clamps the start. If clamping changes nothing, or the clamped point is admissible, it returns the start unchanged. Otherwise it repeatedly doubles every coordinate whose bounds are exactly [0, infinity), which enlarges the free variance components until they dominate the pinned negative one. It stops after 64 doublings and falls back to the start if no doubled point is admissible. Admissibility is simply whether evaluate_with_signs succeeds on the standardised data. I chose doubling over a fixed bump because the imbalance can be of any size. Leaving pinned and signed coordinates alone keeps the start's intent intact.

For the second failure I don't add more fixed starts. Instead I restart from where the best run stopped, using a parscale equal to each coordinate's own magnitude, floored at restart_scale_floor so coordinates near zero still move. Measured on that scale, the first step stays inside the box. multistart::restart_while_gaining does this at most most_restarts times. It stops as soon as the record is converged, a run fails, or the value stops strictly decreasing. To support this, attempt gains an optional parscale, and an empty one keeps unit scale. best_of now has to call it through a one-argument wrapper. profile_objective gets the same treatment using its own converged_below test. The floor is stated on the standardised scale, where coefficients sum to about 1, which matches dividing the starts by response->variance.

Tests should cover three cases. A model with a large pinned negative component should still reach an evaluated start. A fit that previously stalled on the singular face should converge or at least reach a lower value. A start whose clamp already changes nothing should come back byte-identical from lifted. Restarts must also never make the value worse.